When a save or export fails, the error box can appear while the file is still locked or while its temporaries are still on disk. Another program waiting for that file then stays blocked for as long as the user leaves the message open. Failure messages should appear only once the save has fully cleaned up and released its lock, and this should hold on every exit path, not only some of them.

Today EcrireEntete, EcrireFichiers, ExporterShapefile and ConvertirAncienEntete call verrou.Rendre() by hand before AfficherErreurEcriture, and only on the path where Valider() fails. The early returns still show the box while the VerrouFichier is held. The RemplacementFichiers temporaries are also still around then, because they go away only when their destructors run. Adding more manual Rendre calls would be fragile and would not help with the temporaries. A better approach is to delay informational boxes until the scope ends. I want a BoitesRetenues guard that is thread-local and counts depth. While it lives, AfficherBoiteMessage queues boxes whose MB_TYPEMASK is MB_OK and returns IDOK. When the outermost guard is destroyed, it shows the queued boxes in order. I declare it before the lock so it is destroyed after the lock and the replacement.

A box that asks a question cannot wait for an answer later. So it first flushes the queued boxes and then shows itself. The flush sets the depth to 0 while it runs so the boxes are not queued again, then restores it. Nested guards must not flush early. The test should check several things: an OK box is queued and answered IDOK; a YESNO box shows the queued ones first; an inner guard ending keeps the boxes queued; the final order is correct; and the type is kept. The disk-full test should also check that no leftover save files exist when the box shows.